The cursors test decides whether the pointer status line shows text using its own hand-written pixel scan. Another GUI test fixture already has a helper that measures how far text reaches along a line. The two tests should share one way of detecting text in the window. That keeps their thresholds and background sampling consistent and avoids maintaining two copies.

Today text_width lives in one derived test fixture. It samples the background luminance three pixels left of the line's left end. It then walks columns across the given width and steps through rows by row_step. A column counts as text when its luminance differs from the background by more than 40, and the result is the span from the first such column to the last. The cursors fixture has its own status_shown. That function takes its blank reference from a far-off column at x 700 and uses a threshold of 80. I want one definition. Moving text_width into the shared SignedInClient base lets both fixtures call it, and status_shown becomes "width greater than zero" with row_step 1, so every row is checked.

The helper needs luminance from pixel_colours.h, plus std::optional and std::max/min, so the base gets those includes. The cursors file's own pixel_colours include can then go. The status constants become a Point plus a width and height (222, 211, 178, 13), matching the old bounds. The background now comes from just left of the line rather than from x 700, and the threshold drops to 40. The cursors test should still see the status appear only after the pointer status is read, so I need to confirm that pixel 219 is plain background.